Players can only join a game today if they already know the host's address and port; there is no way to find games running nearby. A joining player should be able to ask a list of addresses (comma-separated, for example) which games are being hosted there, and see each host once, with its session name, port and round-trip time, newest answer first. Hosts should answer only well-formed queries, never send back more than they received, and answer any one address only a few times a second. Without this, players can't find each other's games.

Right now the session layer can host a game, accept clients, pass views and actions between them, and it already shrugs off aborted connects and garbage packets without touching the table. What it lacks is discovery: a way for a would-be client to ask "who is hosting here?" before any ENet connection exists. I'm adding it on the networking object the tests already use: a refresh call that takes an address string and a port, a list of hosts the UI can read while holding the lock, and a flag saying the list changed since the last look.

I'll answer over a plain datagram socket bound to the game port, not over ENet connections. Opening a full ENet peer just to learn a name would take a slot-handshake's worth of state on the host, and the garbage-resilience test shows how careful we already have to be about half-open peers. One fixed-size query with a fixed-size answer keeps the host free of per-seeker state apart from a small rate table.

The limits come from the open socket. The answer must never be larger than the query, or anyone can spoof a source address and use the host to amplify traffic at a third party. So the query is padded to a fixed size and the answer fits inside that size. A query shorter than that size gets no answer at all, even if its header parses. And each source address gets only a few answers per second, so repeated queries produce a bounded trickle instead of a reply per packet.

On the seeking side, the edge cases are duplicates and ordering. If the same host is named twice in the address string, or sends a late second answer, it must show up once, keyed by address and port, and not move when the duplicate arrives. Hosts appear in order of first answer, with the newest at the front of the list. The session name is stored as a fixed C string, and the round-trip time is measured from the query's send time, which the query carries so the answer can echo it back. The changed flag is taken, meaning reading it clears it, so the UI redraws once per real change.

For tests I'm adding two cases in the session suite, both on 127.0.0.1 only. The first starts a second host named "other" on an ephemeral port, asks the default host through a duplicated address string, then asks the second host, sleeps briefly so any late duplicate can arrive, and checks there are exactly two entries: "other" at index 0, the original "torvi" host at index 1 with our port and a round trip under a second. The changed flag must read true once and then false. The second test uses a raw ENet socket, encodes a query with the shared helper, sends thirty copies plus one copy a byte short, and counts the replies until a 200 ms wait passes without one. It expects at least one and at most eight, each no larger than the query size. That pins the rate limit, the minimum-size rule and the size cap without depending on exact timing.

Along the way, a few over-long lines in the existing tests get rewrapped to fit the column limit. No behaviour changes there. The encoder and the size constant have to be visible to the test, so the header probably needs to export them.